The wave stage's per-hit ceiling is expensive on the hot path. The engine asks it once per hit. Each call looks up the query's state in a string-keyed hash map and does a dynamic_cast. It then computes the spectral similarity against the document's row, and the rescoring later computes that same similarity again. The per-hit ceilings should be cheaper: state lookups should cost little, the rows should be handled together, and no similarity should be worked out twice. The rescored scores must keep exactly the same bits as a rescoring done on its own.

Today the stage state on QueryContext is an unordered_map from std::string to shared_ptr<StageQueryState>. QueryContext::get takes a const std::string&, finds the entry and dynamic_casts it. The wave stage exposes HitCeilingHook, which takes (ctx, doc, score) and returns one double. Its implementation fetches the wave state and the query state, then computes spectral_score for that single doc. In the engine, post_ceiling calls it per hit with an optional doc. When rescore runs later, it reads the same rows and computes the same similarities again. So the cost is a hash plus a dynamic_cast per hit, plus a similarity computation done twice for every hit that survives.

I want to replace the per-hit hook with a batched one, HitCeilingsHook. It takes the hits vector and overwrites each score with that hit's ceiling. That lets the wave stage read rows side by side and record every similarity it computes in the query state, which rescore can then reuse. That reuse is why the state has to be mutable through a const context, and why the batch form beats simply caching inside the old single-doc signature. For the lookup I'm swapping the map for a small flat vector of name/state pairs, StageStates. Only a few stages register state, so a linear scan on string_view is cheaper than hashing, and operator[] still inserts an empty entry for prepare_query. In get, when T is final I compare typeid and static_cast instead of using dynamic_cast. Non-final types keep dynamic_cast so subclass lookups stay correct. Taking get's name as a string_view also avoids building strings at call sites. I need the type_traits, typeinfo and utility headers. WaveQueryState probably has to be marked final for the fast path to apply, and that still needs checking.

Edge cases: the same hit may be asked for twice, or over separate calls. A hit whose recorded similarity isn't finite must add no bonus, as rescore does today. The state must be tied to the index it was prepared for, so a new generation never reuses stale values. In the engine, post_ceiling splits into after_wave_ceiling plus a batched post_ceilings. WaveStage's field gets renamed to hit_ceilings, and every caller of the old hook needs updating.

Tests should check that, after hit_ceilings, each ceiling is at least the rescored score, close to it, and no higher than the generic ceiling. Separately, rescoring after ceilings were asked for some hits, all hits or none, including over split calls with repeats, must produce bit-identical scores to a plain rescore.